Today every TOC2 server message type declares its own static Decode member, and the socket keeps a separate hand-written table that maps command words to handlers. Adding or renaming a message means editing several places that must be kept in step by hand, and nothing stops a type from having a decoder but no route, or a route but no decoder. We want one list of the messages the control reads to be the single source for routing, decoding, fuzzing and tests. Leaving a type out, or listing one without a decoder, should then fail to build.

Right now each message struct in the server messages file carries a static member, such as SignOn::Decode, Error::Decode or ClientEvent2::Decode. The body reaches the struct's own constants (kParts, kVersion, kCode and the like) without qualification, because it is a member. Routing is separate. ZemTOCSock has a static kMessageRoutes array of command words and member-function pointers to Handle<Message>. The decoder tests call Message::Decode through a template. Nothing ties these pieces together, so a new message can be decoded but never routed, or routed with nothing that catches a mismatch.

My plan is to declare a MessageList of every routed type in the header and a Routed concept that checks membership. Decoding then goes through a single function template, Decode<Message>, constrained on Routed, with one explicit specialization per type. A type that is not listed cannot name a decoder at all. A type that is listed but has no specialization fails when something built from the list instantiates it, probably at link time for the missing definition. I choose a free template over keeping the members because a member cannot be required by the list. A pack of types can be walked to build routes and tests, but nothing forces every member to exist short of a requires-clause on each use. The template makes the decoder something the list itself points at.

In this file the work is mechanical, but it has to be exact. Each definition becomes a template<> specialization of Decode for its type. Since the body is no longer a member, every constant needs qualifying: Nick::kFormattedName, Error::kChatParts, Inserted2::kBuddyParts, Deleted2::kNameParts and so on. I have to get each one right. For a short name like kName, an unqualified use left over would fail to compile, and that is the good outcome. The risk is qualifying with the wrong struct, which happens to compile because several types share index names such as kUser, kChatID and kText. So I keep each body's qualifier matching its own type and change nothing else. The Error branches for 901, 951 and 989 keep their texts and conditions as they are. ChatUpdateBuddy still loops from kFirstUser to r.Count(). Deleted2 still reads a Permit record with the buddy parts.

The declarations go to the header. Each specialization is declared after its struct, and the doc comments move with them, such as "Nothing for a NICK without its field." The Messages alias forward-declares each type with an elaborated struct specifier. That declares the types in namespace toc::server, so the later definitions match. The primary template is only declared, never defined, so an unlisted type gets a constraint error and a listed one without a decoder gets a link error.

Outside this file, the socket's kMessageRoutes and its MessageRoute and MessageHandler types go away. Routing is built from Messages in the order the list gives, and its comment says this is the order the command words are compared. I still need to check the socket's source, where the old table was defined, and the fuzzer, to move both to the list. The test helper ExpectDecoded becomes Decode<Message>(c.Payload).

For tests, the existing decode cases should pass unchanged, since behaviour is meant to be identical. It would help to have a check that walks Messages and runs each decoder on a sample payload, so a type listed without tests stands out. I would keep at least the Error 951 and 989 cases, and the Inserted2 and Deleted2 record branches, because those are where a wrong qualifier is most likely to creep in.